The simulated market server has no way to act like a front that hangs. Connections it accepts can only be served normally or dropped outright. It also never notices a client that has gone quiet, and it keeps no record of the answers it sends. We want three things. First, a front can be made to hold its connections open while staying completely silent and answering nothing, then be released again. Second, the server keeps dead links alive or closes them on a timer, in the same way the client library now does. Third, the admin views show each front's and each session's muted state. Client timeout handling can't be tested without this.

Right now SimServer accepts a socket on a front, wraps it in a Session, and passes every frame it reads to m_router. Sessions stay open until the peer leaves or someone calls DropFront. Nothing on the server runs on a timer. SessionsJson reports login and subscription but no link state. Fronts themselves can't be listed at all. The client Connection now sends heartbeats, closes on silence, and gives up on an unanswered login after a deadline. The simulator has to be able to trigger each of those paths, and it has to heartbeat back so that an idle but healthy client isn't cut off.

Most of the link logic sits in Session. It gets SetMuted, IsMuted and CheckLink(now), and it tracks last-sent and last-received times. Here in the server I need a PeriodicTask, m_linkCheck, built from io and the shared tradeapi::wire::kLinkCheckMs out of LinkTimes.h. Its callback is CheckLinks, which passes a single steady_clock::now() to every session in AllSessions(). I start it in Open() after the fronts are listening. Declaration order is important: in the header m_linkCheck comes after m_router, and the lambda captures this, so it must not fire before Start.

MuteFront sets the flag on the Front, which I assume exposes SetMuted/Muted, and on every session whose FrontName matches, much like DropFront does. A session that arrives after the mute must not start out talking. So OnAccept copies front.Muted() onto the new session before calling Start(). Otherwise a reconnecting client would slip past the hang. One edge case still needs a look. OnAccept may send the refuse-requests control frame, and Session::Send now drops everything while muted, so a muted new session won't get that list. That is probably acceptable for a hung front, but it's worth checking.

Answer logging goes through a new SessionHost hook. When Session::Send sees a frame header whose requestId is nonzero, it calls OnSessionAnswer, and the server hands that on to m_log.OnAnswer with the session id. The router now takes m_log as well, probably so it can record requests. RequestLog is declared before RequestRouter, so m_log is already constructed when m_router gets it. FrontsJson lists each front's name, kind as "trade" or "md", port, refusing and muted. SessionsJson gains a "muted" field. The admin endpoints that expose these still need to be wired up elsewhere.

Tests should check several things. Muting a front silences both its existing sessions and any session accepted afterwards. Unmuting restores traffic. A client logging in against a muted trade front hits its login-answer timeout. A silent peer is closed by CheckLink. An idle healthy session receives heartbeats and stays open. Answers with a request id show up in the log and pushes with requestId 0 don't. FrontsJson and SessionsJson show the muted flag.